Opening a JSON set for writing cuts its description file at once, and write-back also empties the file before the new text goes in. A writer that fails partway, or a write-back that fails, leaves an empty or half-written description where a good set used to be. Opening a new document over an existing file should leave the old set intact until the new one is actually written back. A failed write-back should keep the changes so it can be retried. A refused open on a symbolic link or directory should report why through errno.

Today `open` picks `std::ios::trunc` for both `Write` and `Write | Update`, so the old description is gone the moment the stream opens. `flush` is no better. It clears `dirty_` first, prints the document, calls `resize_file(..., 0)`, then seeks and writes through `stream_`. A disk-full error or a crash between the resize and the write leaves an empty or partial file. Because `dirty_` is already zero by then, a second `flush` does nothing, and the caller's changes are lost. The symlink check before opening goes through `detail::writeRefusal` and just returns false, so a caller gets no errno to explain why.

My plan is to stop truncating at open and make write-back a replace. The text is staged beside the file and renamed over it, using the existing `detail::replaceFile` from the staged-files helper with `Links::Replace`. `dirty_` is cleared only after that succeeds, so a throw leaves the changes pending. One could fix the resize-then-write order in place, but any in-place rewrite of the open stream still has a window where the file is partial. Staging is the only way the old set survives a failure.

Dropping `trunc` has one subtle cost. `std::fstream` with `in | out` does not create a missing file. So in the write modes I check `symlink_status` first. If the file is missing, I open with plain `out` to create it. If it exists, I open `in | out` and set a new `replacePending_` flag. The flag matters because the old truncate meant "open for Write, write nothing, close" produced an empty file. To keep that, `flush` must act when `replacePending_` is set even with `dirty_` at zero, and it then writes empty text. The same check handles refusal. A symlink sets errno to `ELOOP` and a directory to `EISDIR`, the way `open(2)` with `O_NOFOLLOW` would, and open returns false. `flush` keeps its `writeRefusal` check, since the path can change between open and write-back. The in-memory `Write` case with no file name still returns early, and now also clears `replacePending_`.

Not truncating up front exposes a second problem. A writer may not know its frame count until the end. Today `cachedFrame` limits new entries to the stored `sequenceCount` through `frameEntryLimit`, so a writer adding frames before its final attributes gets "seqIndex out of range". I'll bound new entries by `maxFrames` only and remove `frameEntryLimit`. A related fix is in `cachedExperiment`. When the caller supplied the experiment through `setExperiment`, `fixMissingExperiment` should size default points by `maxFrames`, because a caller's loops are authoritative. A description read from a file should still get no more points than the frame entries it stores. A new `experimentFromCaller_` flag records which case applies, and `resetCaches` clears it.

The loop-product check is currently written out twice, in `cachedFrames` and in `defaultGlobalMetadata`, with slightly different handling of zero counts. I'll move both onto a shared `FrameCoordinates::declaredFrames` that refuses negative counts, overflow and a mismatch with `sequenceCount`. `cachedFrames` then converts the checked counts to `uint32_t` for `ofCounts`. The error message probably becomes the shared one, so any test matching the old wording needs a look.

Tests should cover these cases:
- Open `Write` over an existing set and force write-back to fail: the old file is byte-for-byte intact, and a later successful `flush` writes the changes.
- Open `Write` over an existing file and close without writing: the file is left empty.
- Open `Write` on a missing path: the file is created.
- Open a symlink or a directory for writing: the call returns false, with errno `ELOOP` or `EISDIR`.
- Write frames past the declared `sequenceCount` before it is set: this succeeds.
- Loop counts that wrap or disagree with `sequenceCount`: these still throw.